The twin-class computation checks for missing data inside its innermost pairwise loop and initialises each class label one element at a time. It should read simply, with a null data pointer handled once up front, while returning exactly the same classes as today.

Right now twin_classes sizes the vector to n, or to zero if n is negative. For each i it writes classes[i] = i and then scans earlier k. The `data != nullptr` test sits in that scan's loop condition. With null data the scan never runs, so every index stays its own class, but the reader has to work that out from a condition repeated on every k. I'd rather fill the vector with std::iota (which needs the numeric header), return right away when data is null, and drop the null test from the loop condition. That keeps the case visible and the inner loop limited to comparing rows.

This is a cleanup, not a behaviour change. A negative n still yields an empty vector, and null data still yields the identity labelling. For non-null data the labels should match today's, since each classes[i] still starts equal to i before its scan. Tests should pin down these points: identity for null data, an empty result for zero or negative n, and unchanged grouping of identical reference rows.